Date selection matches parcels to the wrong day where a zone's clock was set back across midnight, as in St. John's before 2010 or Casey in 2010. On such a day a few minutes of the following day sit between two runs of the old day. A parcel dated in either run must match the old day and never the new one, and a date in that middle piece must not match the old day. The day test is also run once per brush, so it should stay cheap.

Today, for a non-negative date, `FindDate` builds a `CKkDayMatch`. That class models a local day as one run [m_start, m_end) and finds it lazily the first time a nearby date is checked. `IsSameDay` is a range check against that run, and `MayMeet` rejects ranges that lie far away. The single-run model is the fault. When a clock is set back across midnight, the old day has a gap holding part of the new day. One interval cannot express that, so dates in the gap get wrongly counted as the old day, or one of the old day's runs is lost.

I'll replace it with a day value that `KkDayOf` finds once per parcel. It holds [first, last] and an optional gap [gapFirst, gapEnd), so each brush then needs only integer comparisons. The negative branch moves into its own `FindDateOnNoDay`. `FindDate` also falls back to it when no day is found, since that also means day (0, 0, 0). `RangeHolds` keeps the old rule: the date lies strictly between from and to, or an endpoint falls on the day. It first rejects ranges that end before the day or start after it, unless they are reversed and their other end is on the day. When there is no gap, any range that meets the run holds. For a forward range that overlap either puts an endpoint on the day or straddles the date. For a reversed range it puts from on the day. With a gap, the full test runs.

Tests should cover the split days in both zones named above. They should check dates in each run of the old day, dates in the gap, and ranges whose ends fall on either side.